The program's window classes and their headers still carry short, cryptic form names (the run window, the about box, the support box, the main window, the start page, the splash screen). Anyone reading the sources or the tests has to already know what each one is. Please give these classes and headers plain, descriptive names that say what each window is. Use them everywhere they are referred to, including the test suites and their shared helpers. Nothing the user sees should change: window titles, positions, texts, menu behaviour and the names that tests look windows and controls up by stay as they are.

Today the run-window tests include "run/frmMERO98.h", "app/frmAbout.h" and "app/frmTech.h" and reach the windows through frmMERO98::form(), frmMERO98::loaded(), frmAbout::loaded() and frmTech::loaded(). The shared test helpers do the same with MDIfrmMero2000, frmCover and frmSplash. The names say nothing about the role of each window. A reader has to open a class to learn that frmMERO98 is the input/output file entry window or that frmTech is the technical support box. I want each class and its header named for what it is: RunWindow, AboutBox, SupportBox, MainWindow, StartPage and SplashScreen.

This is a rename only. The behaviour of every window stays the same. I am keeping the Qt object names on purpose. The new RunWindow constructor still calls setObjectName with "frmMERO98". The support-box test still counts top-level widgets whose objectName is "frmTech". Control names such as cmdRun, txtOut, lblInput and mnuHelpAbout stay as they are, and the tests find them through findChild. Changing those strings would mean rewriting every lookup and risk a silent mismatch, with nothing gained for the reader. The handler names cmdBrowse_Click, mnuNew_Click, mnuFileClose_Click and mnuHelpTech_Click also stay.

I could keep the old names alive through type aliases or forwarding headers, so callers compile unchanged. I'd rather not. Two names for one class would leave readers with the same question, and the set of callers is small enough to update in one go. So the old headers disappear and every include moves to the new path. In the run-window test I also sort the includes alphabetically by path: app/ first, then platform/CommonDialog.h, then the run/ headers with RunWindow.h last.

Other files have to follow. The shared test support header includes the new headers. openMainWindow creates a MainWindow and gets its page from StartPage::form(). closeMainWindow holds a QPointer<MainWindow>. closeProgramWindows deletes SupportBox::loaded(), RunWindow::loaded() and the others. The about/support test switches to the new types. The application sources that create or show these windows also need updating; I still need to check the main entry point and the menu code. The build's source list probably names the old files too and needs a look.

Edge cases are about the compiler, not runtime. Every QPointer<frmMERO98> becomes QPointer<RunWindow>, every local frmMERO98* or frmAbout* variable changes type, and the static form()/loaded() pairs must keep their meaning. form() creates the instance on demand and loaded() returns it or null after deferred deletion. The tests rely on that when they check that the run window is gone after "No" to "Run another input file?" or after File > Close.

For testing, the existing suites are the check. Their assertions should stay exactly the same apart from the type names. That covers the window title "MERO2000 Input\Output File Entry Form", the position (33, 33), the error title "cmdRun_Click Error!", the About box opening at the main window's position, and the support box opening where the run window stood and closing back to a non-modal run window. If all of these pass unchanged, the rename has not altered behaviour. The saved pictures keep names such as "run-window" and "support-box-unset", so earlier images still compare.